When the QML engine is torn down while a thumbnail request is still queued on its way to the provider's waiting list, that request can go unanswered, and its response object is never freed. Every picture request should be answered, even one caught mid-flight at shutdown, and answered responses should be released rather than leaked when the program ends.

Today the provider's destructor, when it runs on the requests' own thread, calls answerAll() on the waiting list. A request that has been handed over by a queued call but not yet delivered is probably not on that list. So answerAll() misses it, and since the engine is going, no event loop may run again to deliver it. The fix is to flush the pending MetaCall events posted to the requests object before answering all. That brings any in-flight request onto the list on the spot. I prefer this to spinning an event loop in the destructor, which could run unrelated work during teardown. The other-thread branch still goes through invokeMethod, and I would need to check whether it has the same gap.

Answered responses are commonly freed with deleteLater. After exec() returns, nothing processes DeferredDelete. So I'll move the program's lifetime into a run() helper, so its parts are destroyed on return, and then have main send the posted DeferredDelete events itself. The test should make a request through the provider, connect finished to deleteLater, and reset the engine. It should then check that finished fired once and that the response, held by a QPointer, is null after the deferred deletes are flushed.